Raw printing (RAW/ZPL data sent straight to a queue) only works on data already held in memory, so a large label file, or data piped in from another program, has to be read whole before anything reaches the spooler. I want raw printing from an open file or pipe that streams the data to the queue in pieces. It should enforce a maximum size: a regular file should be refused before printing starts, and a pipe should be stopped and its job cancelled as soon as it passes the limit. Empty input and unreadable input should be reported clearly, without opening the printer.

Today the raw path takes the whole document as one buffer. The existing test calls vytlac_surovo with a printer name, a document name and DATA, and the fake printer records each step it sees: opening the queue, starting a raw document, writes, and finishing or cancelling. That works for small payloads but forces the caller to load the file first. A pipe has no size to check in advance, so the only choice now is to read it all and hope it is not huge.

I am adding a variant that takes a file descriptor and an upper bound in bytes. For a regular file I can fstat it and compare the size with the bound before touching the printer. That gives "RAW súbor je väčší ako 9 bajtov" for a 10-byte file with a limit of 9, and an empty log, and the same early check catches an empty file. A pipe reports no useful size, so the limit has to be checked as data arrives. If it is exceeded, the job that is already open is cancelled rather than finished. The log should read open, start raw, one write, cancel, so a spooler never prints a truncated label.

Reading the first chunk before opening the queue is what keeps an empty pipe and a directory from leaving a stray job. A directory fails on read with EISDIR, and the error text must read "Is a directory (os error 21)", in the same form the storage code already uses. An empty pipe gets the same "prázdny" message as an empty file. In both cases the fake sees nothing at all.

Chunking needs care. A pipe can return short reads, so each chunk has to be filled until it is full or EOF is reached. Otherwise the number of writes would depend on scheduling and the test could not pin it. The counts I want are four writes for a 200000-byte file and two writes for a 100000-byte pipe at a 100000 limit, which fixes the chunk size to a narrow range; a 64 KiB buffer probably fits. With a 100001-byte pipe, the second chunk pushes the total past the limit. It must be detected before that chunk is written, which is why only one write appears before cancelling. Exactly at the limit is allowed, both for the 10-byte file and for the 100000-byte pipe.

The test builds a temporary folder with a 200000-byte patterned file, a 10-byte file and an empty one, and uses the folder itself for the directory case. Pipes are fed by a writer thread through zapis_vsetko from the OS file helpers, so that header has to be included. After the call I close the read end before joining, so that a writer still blocked on the over-limit case ends with EPIPE. I still need to check that SIGPIPE is ignored in the test process, or that the helper otherwise survives it. For successful file cases I compare the bytes the fake collected with the file contents, so reordering or dropping a chunk would show up, not just the count.

Beyond this test, the caller that prints a RAW file from the command line probably has to move from reading the whole file to passing its descriptor with a limit, and the fake printer needs its raw bytes exposed as surove. Both still need a look.